Ticking a recurring task done in a large database is slow. Completing one adds a done copy carrying the task's assignments, and today the journal record for that edit holds the whole resource and assignment sections. A one-click edit therefore costs in proportion to every assignment in the file. The record should hold only the assignments that were appended. The toggle benchmark should also measure recurring and non-recurring tasks separately, at both database sizes, so the cost of completing a recurring task stays visible and does not creep back unnoticed.

The facade's BuildRecord now writes resources and assignments whole whenever the tracker's ResourcesChanged() is true, and appending an assignment probably sets that flag. Completing a recurring task only appends assignments for the done copy. I will have the tracker tell that case apart. It keeps a flag for "only appended" and an assignment base count, the number of assignments as last saved. AssignmentsAppended() is true only when nothing else in resources changed. The record then carries the assignments from the base onward, each written as the section stores it: ID, name, resource ID and task ID, with an empty string when there is none. ApplyRecord has to read them back and append them. I still need to check how that part of ApplyRecord resolves resources and tasks.

The base has to be reset wherever the saved sections are reset: after Save, after a compaction that absorbed the failed edits, after a successful append, and in StartJournaling. Three places now repeat tracker_->Reset() plus assigning saved_, so I will fold them into one MarkSaved that also sets the base from assignmentManager_->GetCount(). StartJournaling also sets the base. A failed append keeps the old base, so the next record still covers everything appended since the last save. I also guard against the count being at or below the base, in case assignments were removed; any removal should set resourcesChanged_ anyway.

The benchmark currently toggles indices 0 to 999 with no regard to recurrence. I will add a second argument, 1 for non-recurring and 2 for recurring. Up to 1000 task IDs of the matching kind are collected by checking GetRecurrenceKind() against rkOnce. Because completing a recurring task inserts a copy and shifts positions, I will look each task up by ID through IndexOf on every iteration rather than keeping an index. A test should confirm that a record holding only appended assignments replays to the same assignments as a full save.